Products can say, through stateIncludesOversampling(), that their saved state should carry the oversampling settings. The processor ignores this: an oversampling factor such as 4 is never written into the saved state and never read back when the state is restored. The flag should be honoured in both directions, and products that return false should keep their current saved-state layout.

Right now writeState fills the QXAudioProcessorData child with its generic properties, including the active channel limit, and appends it. It never looks at stateIncludesOversampling(). restoreState reads that same child and handles the channel-limit check, and it never touches overSamplingConfiguration either. So the product hook is effectively dead. The natural place for the data is inside processorData, next to the other processor-wide settings, instead of a separate child tree. I'll guard the write with stateIncludesOversampling() and let the configuration serialize itself with writeToValueTree. I'll mirror that on restore with readFromValueTree, inside the same block that already handles processorData, so it only runs when that child exists. Keeping the serialization inside the configuration object means the property names live in one place.

For tests, the test StateProduct currently hardcodes false. I'll turn that into a settable member so one fixture covers both paths. The existing generic-state test should also assert that OverSamplingFactor is absent when the flag is off, because that pins down the unchanged layout. A new test sets the flag, sets the factor to 4, and checks that the factor appears in the decoded tree. It then restores into a fresh product and confirms the factor comes back. What readFromValueTree does when the property is missing, as in older saved state, still needs a look.